The network test row "call between keep-alives" takes too long. Each call now waits for two keep-alives, about 40 s, so the default of three calls is slow to run by hand. When the router's UDP mapping lasts long, several calls add no extra check of the keep-alive pace. The row should finish faster while still checking that calls ring.

Today gapCalls() returns SOFTPHONE_NET_GAP_CALLS, capped at 50, and falls back to 3 when the variable is unset or not positive. The loop in tst_Network::network() places that many calls for every router setting. Each call is timed to land just before the next keep-alive. It only tells us something when the mapping can expire between keep-alives. With each call now waiting for two keep-alives, three calls cost a lot. The comment's "20 s each" is out of date, so I will change it to about 40 s.

I will lower the default to 2 and keep the override and its cap. When udpTimeout is above 30, the mapping outlives the keep-alive gap, so repeating the call proves nothing. One call is enough there, and I will skip gapCalls() in that case. That also means the environment variable no longer applies to long timeouts, which is acceptable. The check on rang has to stay consistent with calls being 1, and that loop probably needs a look. A test run should confirm that short-timeout rows still place two calls and long ones place one.